When writing the CCP4 map, the header's mean, sigma, minimum and maximum are computed in a second full pass over the values after they are gathered, using threads of its own. For a 256^3 grid that adds time. The figures should come out of the gathering itself, so write() needs no thread count.

Right now MapOutput::write(threads) does three things in order. It calls place_gathered on the gatherer, resets the gatherer, and then calls ccp4::statistics_of over values_ with up to `threads` threads. That last call reads the entire map a second time, which is wasteful because every value already moves through PlaneGatherer as it is placed. The fix is to sum the figures as the gathered planes are placed and have write() copy them from gatherer_->statistics() before the reset. Once that happens write() has no threads to run, so it takes no argument, and the header's note about write starting threads goes away. values_ changes to gridfile::MapValues to match the type the gatherer now fills. Every caller that passed a thread count has to be updated as well.

A parallel reduction would give slightly different floating-point results depending on how the work was split. Summing inside the gatherer does not have that problem, but the figures must then be independent of the piece sizes handed in, because grd2ccp4 feeds text blocks while mapconv --ccp4 feeds worker chunks. The test should check that the mean and sigma match bit for bit between small pieces and a single whole piece, and that the minimum and maximum are correct. A call to place_gathered with nothing held must not add anything. The benchmark for the separate statistics pass becomes obsolete.